When the program starts hidden with automatic processing (-auto:yes -hide:yes) and a loaded stock table has a bad value, such as a non-numeric length, the totals failure pops up a warning box during window construction. On an offscreen or headless platform nobody can answer it, so the batch job stalls. The failure should instead be reported with the other start-up warnings, so that it goes to standard error, and the job should end with exit code 1.

Today the TSDIAppForm constructor calls RecomputeTotals on the sheets page and on the parts page. When the totals fail, RecomputeTotals calls ShowFailure, which switches the tab, selects the cell and raises a warning box. Start-up already has a route for problems: state_.warnings, shown later through ShowStartupWarnings. That route probably knows that a hidden run on a screenless platform should write to standard error rather than open a box. The totals failure skips that route, which is why the hidden job waits.

My plan is to split the work. A new ComputeTotals fills the total labels and returns an optional GridFailure without showing anything. RecomputeTotals keeps its current behaviour for the interactive Enter path by calling ComputeTotals and then ShowFailure. The constructor calls ComputeTotals on both pages and pushes failure->message into state_.warnings. I prefer this to adding a "quiet" flag to RecomputeTotals, because the caller then decides how a failure is reported. One thing has to stay as it is: model_->Refresh() must still run before the sheets failure check. Start-up loses the tab switch and cell selection, which seems acceptable when no window is shown.

For the test, RunProgram gets an optional QByteArray that collects standard error. The test writes a .stk file with LENGTH=abc and runs it hidden with automatic processing. It checks four things: the exit code is 1, the "'abc' is not a valid floating point value" text appears on standard error, dump.sht is still written, and default.opt is not.